When a file's format cannot be recognised, the command-line error still says the file is "neither a Tucson nor a Compact file" and suggests only -f tucson or -f compact. Now that more formats are registered, the messages should name every format the program supports, so they do not mislead users.

When `CliDoor::failed` gets `Failure::no_format`, it returns a fixed sentence naming only Tucson and Compact and telling the user to pass -f tucson or -f compact. The -f check in `check_combination` has the same fixed list, "give tucson, compact or auto". The registry now holds more entries (its comment gives Heidelberg and CSV), so both texts are out of date. They will go stale again each time a format is registered, because the list is written out by hand in two places.

I want the names to come from the registry's own table. I will add a `format_names` function that joins the names in registration order, with commas and a final "or", plus an option for lower case. I could loop over `formats()` in each caller, but then each caller would repeat the punctuation. The no_format message becomes "not a … file" and ends with "give its format with -f", leaving the lower-case list to the -f error.

Edge cases: a table with a single entry gives just that name, and two entries give "A or B". The -f error then reads "…, or auto", with a comma before "or auto" now that the list carries its own "or". A test should check the exact joined string for the current table in both cases, and both error messages.